When the proxy form on the settings page is rejected, nothing tells the user. The POST is refused and a warning goes to the log. The page then comes back showing the old stored values, so whatever the user typed is lost. Port 0 also seems to get through the form check, even though it reaches nobody. I want a refused save to say plainly, in the user's language, which field was wrong: the type, the host or the port. The page should keep what the user entered and mark the bad field for assistive technology.

Today `read_proxy_type` and `proxy_setting_from_form` report every problem the same way: a `qv::ParameterException` carrying only a text message. The post handler catches it, logs "Proxy settings refused", and returns. The next GET of settings.html builds `SettingsPage` from the stored setting alone. So the user's input is discarded and the page looks as if nothing happened. The message text does say what went wrong, but it is prose meant for the log. Parsing it to pick a UI label would be fragile.

What the page needs is which field failed. I want that attached to the exception as structured data rather than baked into the message. `QV_THROW_WITH` with a boost error_info tag for the form field lets the post handler pull the field out with `boost::get_error_info`. If no field is attached, it falls back to "proxyType". It then returns the field together with the posted form, and the get handler hands that to `SettingsPage`. A separate exception type per field would also work, but it multiplies types for what is really one fact. The log message stays as it is.

Host and port currently share one try block, so a bad port is indistinguishable from a bad host. I split them so each `std::invalid_argument` maps to its own field. An empty host with an enabled type is blamed on proxyHost. I also add an explicit rule for port 0. Any non-empty port made only of '0' characters is refused, which covers "0" as well as "000". An empty port is left to the existing path, which accepts it today. Leading zeros on a real port, such as "0080", are not caught by this rule. Whether `set_port` accepts them still needs a check.

In `render`, when a refusal is present I fill host, port, username and password from the posted values, not the stored setting. I show the REFUSED section with a localized label chosen by field; anything that is not port or host gets the type message. I also set aria-invalid on the host or port input. The edge case is the type itself. If the type was the refused field, calling `read_proxy_type` on the posted form would throw again inside render, so I keep the stored type selected in that case. For other refusals the posted type is valid and gets reselected. The template needs the REFUSED section plus the REFUSAL, HOST_INVALID and PORT_INVALID markers. Those probably need adding to the settings template, which I still have to look at.

Elsewhere, the three new label keys go into the en-US, zh-Hans and zh-Hant tables. `kLabelCount` may need to grow with them. The post handler's signature changes to return the optional refusal, so whatever calls it must store that refusal where the get handler can read it as `refused_`. It should probably be cleared after a successful save so a stale error doesn't linger.

Tests should pin down several things. Each kind of bad input yields the right field: a type out of range, a malformed host, a missing host with an enabled type, a malformed port, and ports "0" and "00". An empty port is still accepted. A rendered refusal should show the posted host, port, username and password, the matching label, and aria-invalid on exactly one input. A type refusal must render without throwing and keep the stored type selected. A refusal must not save anything.